The command-line summary of a photo cannot show keywords or the star rating, and in JSON output every keyed value is a flat string. Keywords should appear as a JSON list and the rating as a number. Separately, an option given several times keeps only its last value, so a command cannot take repeated values such as several keywords.

Today a keyed `Listing` turns into a JSON object in which each row's second field becomes a string value. A row holding several keywords would lose every field after the first, and a rating would come out quoted. I want the listing itself to say which keys hold a list and which hold a number. So I give it `listKeys` and `numericKeys` sets, default-initialised so existing listings keep their plain string output. The JSON writer then emits the row's fields after the key as an array, or parses the number. For a numeric key, a text that is no number would throw, so the producer has to supply digits. The summary builds the rating with `std::to_string`, so that holds.

`Invocation` stores options in a map of string to string, so a repeated option overwrites the earlier one. Storing a vector per name lets a new `Values` return every value in order. `Value` keeps returning the last one, as it does now. A test should pin both behaviours, plus the JSON shape for an empty keyword list and for a rating of 0.